The dialog code declares its own function-pointer types for the color entry points M_ClrInit, M_ClrConvert and M_ClrFree. These can silently drift from the real color library declarations. The types should always match the library's actual signatures, so a mismatch shows up as a build error.

Right now ClrInitFn, ClrConvertFn and ClrFreeFn are hand-written pointer types. They repeat by hand what the signatures of M_ClrInit, M_ClrConvert and M_ClrFree probably look like: a void** handle, four unnamed int32_t parameters on convert, and so on. Nothing ties them to the real functions. If the color header changes a parameter type or adds one, this file keeps compiling and the entry table would call through a pointer of the wrong type. I'll include the color header, toolkit/outside/color/mwcolor.h, and define each alias as decltype of the address of the real function. That way the compiler carries the signature, including the calling convention if the header has one.

This makes the file depend on the color header. The include path has to work for every target that builds this file, so I need to check the build settings. If any of those names is overloaded, taking decltype of its address fails, so I should confirm each has one declaration. kClrEntryCount stays at 3. Callers that cast to these aliases should compile unchanged if the old types matched. A compile-time check that the table entries are exactly these types is worth adding.